The conversation tests carry some clutter. They include a UI page-writer header that they never use. The Rows() helper wraps a short filter loop in a braced block. The message-box callback is spread over three lines. The task is to tidy this test file to match the shorter style now used across the test helpers, so it reads at a glance, without changing what any test checks.

This test file includes "ui/page_writer.h". As far as I can tell, nothing in the tests uses it, so it is probably a leftover and can go. The file still builds on the test host and the core message headers. Rows() walks the kMemberRows entries of view.m_Members. For each row it binds a reference and pushes "index:colour/name" when bActive is set. A C++17 if with an initializer keeps that binding scoped to the if, so the loop fits without braces. This matches how the shared ChatCopy::Members() helper is being trimmed. In the nested message-box test, the onMessageBox lambda ignores its std::string_view argument. Taking it as auto lets the whole callback fit on one line.

None of this should change behaviour. Rows() must still produce the same strings in index order and skip inactive rows. The callback must still run the nested add and clear messages while the outer message's box is open. The existing expectations already cover both: the single "19:red/taro" row and the two-entry log with the nested sender's entry first. Leaving them untouched is the check. I still need to confirm the header removal compiles. MemberEntry, kMemberRows and the view's members must still be reachable through the remaining includes. If the page writer was supplying one of them transitively, the build will show it.